Encounter tests compare the full slice of log lines between two messages, so any new or reworded intermediate log line breaks unrelated tests. The tests should check only the lines and native calls that matter, in order, and tolerate other lines in between.

Today EncounterTest::Between takes the messages, finds the first occurrence of `first`, and copies every line from there until it reaches `last`. If `first` is missing it returns an empty vector. If `last` is missing it runs to the end. Tests then compare that slice for exact equality, which ties them to every diagnostic line in the encounter: player position, ped counts, spawn coordinates, and so on. The fixture already has LoggedInOrder, which checks that lines appear in sequence and allows other lines in between. So I'll move the callers to that and delete Between, both its declaration and this definition, rather than keep two ways of doing the same thing.

I also need to update the event 2, 3 and 6 tests and the error-chain test. Where detail used to be pinned through exact log text, I'll check native call arguments with Args/Pushed instead, for example the CREATE_PED coordinates. Some things were implied by the exact slice and need an explicit check now. An example is a repeat count such as the two "Nearby lawman found" lines, which needs its own Count assertion.